The page setup tests include a "test" that checks nothing. It only writes pictures of the page setup and custom paper dialogs when ORRIMBER_SNAPSHOT_DIR is set, so every ordinary run reports it as skipped. That skip is noise that hides real skips. Picture-making should not sit among the checks, and the check suite should contain only real checks.

Today the Snapshots test in this file reads ORRIMBER_SNAPSHOT_DIR and calls GTEST_SKIP when it is empty. Otherwise it adds a "Wall chart roll" user paper, shows a TPageSetupForm and a filled-in TCustomPaperForm, and saves page_setup.png and custom_paper.png into that folder. It asserts nothing. In a normal run it is always skipped, and that skip looks the same as a skip that matters. The same cleanup applies elsewhere: shared-file skips become an explicit need, the poppler skip becomes an assertion, the sample chart writer goes away, and the lines contact sheet moves beside the snapshot code, where it asserts that a path is given instead of skipping.

So I take the picture writer out of this file rather than keep it behind a skip. If these two dialog pictures are still wanted, they probably belong in the snapshot programs with the lines sheet, writing into the snapshot folder unconditionally. That still needs a look. OkStoresCancelRestores stays as it is. Once the test is gone, I should check whether QDir and the custom paper form header are still used here.